A script's long answer that overflows memory goes into a file to wait for a slow peer. Those bytes are not counted against the disk budget for spooled request bodies, so a few scripts with slow readers can fill the disk and the configured limit does not hold. Script answers in files should draw on the same byte budget as bodies until their peer has taken them. When the budget is full, the answer should be a 503, with a rate-limited console line that says why. The bodies' refusal line should say that both kinds share the budget.

Today, when a child's output grows past the in-memory limit, keepOutput opens an anonymous file and appends everything past the header block to it. Nothing checks the size of that file or counts it in any budget. The only failure path is an I/O error, and it sets spill->failed quietly, with no console line. Request bodies, on the other hand, reserve their length from hub.spooledBodyBytes() before they get a file. That gives the server one disk budget, and only half of the disk use goes through it.

I want the spill to reserve from that same budget as it grows. The reservation stays held until the peer has taken the bytes and the file is closed. Reserving per piece would hit the atomic on every read from the pipe, so I plan to grow the reservation in steps of at least KLHttpLimits::scriptOutputInMemory. KLBodyReservation has no way to grow today, so tryGrow is needed. It takes a second reservation from the same budget and folds it in. I considered reserving the whole answer up front, but a script's length is unknown, so growing in steps is the only choice. The file's accounting will then run ahead of its contents by up to a step. The test has to allow for that: the 12 MiB answer lands exactly on a mebibyte boundary, so used() should read exactly 12 MiB.

The disk check has to come before the file is opened. If the first reservation fails, we never create a file. When a step fails, spillFailed marks the spill failed and prints a line through printPeerLine, so it is limited like other client-caused lines. The line reads "script answer not kept in a file: bodies and script answers in files hold X of their Y bytes". I/O problems go through the same helper, with openAnonymousFile and appendToFile reporting their problem string. spoolBody's message for bodies changes to the same shared wording, and the existing body test's expected text changes with it.

The reservation has to outlive the script's run. It has to travel with the file range to the connection until the last byte is sent, or until the peer resets. That probably means a hold field on KLFileRange and something like takeBodyContinuationHold on the message. Both still need a careful look so that every path releases the bytes. That covers a normal finish, a reset mid-send, and a refused answer whose partial reservation must be given back when its run ends. Alongside this, the budget gains an enclosing account for descriptors. That is background for the body path and not central here.

Edge cases to keep in mind. An answer small enough for memory never touches the budget, even when the budget is full. An answer refused mid-growth has already taken some bytes and must return them. Bytes counted by the spill should drop to zero only when the holding peer's connection goes away, not when the script exits.

The new test sets spooledBodies to 16 MiB. A peer with a 4096-byte receive buffer asks for 12 MiB and reads only the head, and I expect used() to be 12 MiB. With the clock advanced so the line prints, an 8 MiB request must come back as 503 with a 58-byte body. A 1 MiB request must succeed, and the captured stderr must hold exactly the one line, showing 16 MiB of 16 MiB. After the refused run, used() must settle back to 12 MiB. After the holder resets, it must drop to 0, and the 8 MiB answer must then come back whole.